After dispatching a command to LibreOffice over the UNO bridge, Impress has not always finished its work. It switches views and sizes pasted objects later, from its event loop, after the command returns. Code that inspects the document right after a dispatch can see stale views or wrongly sized objects. Each dispatch should return only once LibreOffice has finished what the command queued.

Today both dispatch paths, ImpressDoc::dispatch and the free dispatch helper that takes a Session, call DispatchHelper::executeDispatch and return at once. Impress defers part of the command's effect, such as the view switch and the sizing of pasted shapes, to its event loop. So whatever we read next can race that deferred work. I want one place on Session that drains LibreOffice's event queue. The awt Toolkit, queried for XToolkitExperimental, offers processEventsToIdle for exactly this. Session already caches the clipboard in a mutable member created on first use, so I handle the toolkit the same way. It is created lazily with Toolkit::create on the remote context, held as a mutable reference, and the method stays const. That lets the const Session& callers use it.

Sleeping or polling for a shape size would be fragile and slow, so I am not doing that. Both dispatch sites then call settle() right after executeDispatch. Other places that run commands probably need a look too. A test should paste into Impress through dispatch and check, right after it returns, that the pasted object already has its final size and that the view has already switched.